In the screensaver's settings dialog, the sliders only update the setting when moved with Page Up/Down or by dragging. Arrow keys, Home/End and the other keyboard moves shift the thumb but leave both the stored value and the percentage label behind, so OK can save something different from what the slider shows. Every slider move should update the setting and its label. Separately, when OK cannot write the settings store, the user should get an error that names the store and the reason. The dialog should stay open with their choices intact, so that OK can be pressed again once the problem is fixed.

Today the trackbar handling reads the position only for some scroll codes. The old test records this on purpose. After three TB_LINEDOWN moves, TB_ENDTRACK and TB_BOTTOM on the volume slider (1020), the thumb sits at 100 while MusicVolume is still 70. Only TB_THUMBTRACK and TB_PAGEDOWN reach the setting. So a keyboard user sees one number on the slider and saves another. For the gamma slider (1046), the "Gamma Control: N%" label in 1106 goes stale in the same way. The cause is a filter on the notification code. The slider has already moved by the time WM_HSCROLL arrives, so the handler should ignore the code entirely and read TBM_GETPOS on every notification.

Reading the position whenever any code arrives is better than adding TB_LINEUP/LINEDOWN/TOP/BOTTOM to the list. Extending the list would still miss TB_THUMBPOSITION and TB_ENDTRACK, and any code I forget. A duplicate read on TB_ENDTRACK is harmless because it returns the same position. Whatever updates the setting must also refresh the label, so both come from the single read.

The rewritten test pins this down. After twenty line-downs the gamma slider is at 120, with the setting and the label matching. Through TB_TOP, TB_LINEUP, TB_BOTTOM, TB_PAGEUP, TB_LINEUP and TB_ENDTRACK, the setting and the label equal TBM_GETPOS after every step and end at 198. The volume slider goes through a similar mix ending at 99, then TB_THUMBPOSITION to 42. A drag past the end clamps gamma to 200. OK must then store GmCntrl 200 and MusicVolume 42. The edge cases are the clamped ends and the line moves at the limits, which is why the test checks the shown value at each step instead of predicting the arithmetic.

The second problem is what OK does when the store cannot be written. The failure the test sets up is a plain file sitting where the store's folder should be. The behaviour I want: a message box owned by the dialog, with caption "Error!" and MB_ICONERROR, whose text holds the store path and "<dir> is not a folder". The dialog does not end, so the checkbox state (1044, frame counter) survives. A second OK after the cause is gone then saves normally. So the OK handler needs the write to report failure with a readable reason instead of failing silently. On failure it shows the box and returns without EndDialog. The store writer probably has to produce that reason text, and I still need to look at how it reports errors now.

One ordering detail matters. The app's WriteExtraSettings should run only when the main save succeeds, so across a failed and a successful OK it is called exactly once. Otherwise the extra settings would be written alongside a failed save and again on retry. The test counts "WriteExtraSettings" in app.calls to hold this, and checks ShowFPS stored as 2 along with a single box in total.

For the test I use ScopedMessageBoxCapture from platform/win32/msgbox.h to record calls instead of showing real boxes. That means the dialog must route its error through that wrapper rather than calling MessageBox directly, and I should check that the header provides the caption, type, owner and text fields the test reads. The TempConfigHome::WriteFile helper and home.dir()/home.store() also need to exist in the fixture.